While a compact document is being parsed, a wide container's children sit in full in the sink's scratch array and in the document's node array at once. This pushes the peak memory per text byte above what is needed. Children should move into the document without being held twice, and the scratch memory should be returned once it is no longer used.

Today ZyCompactSink::Close and Finish hand AddChildren a raw pointer and a count. AddChildren uses nodes_.Append to memcpy the whole run in one go, and only afterwards does the sink truncate scratch_. Truncate only moves the size back, so those pages stay mapped. For a container with a very large number of children, both full copies are alive at the peak. I want AddChildren to take the ZyPagedArray itself and a start index. It first reserves the space with Extend, which does not write and so leaves the pages untouched until the copy reaches them. Then it copies from the end in pieces of 1 << 16 nodes, calling TruncateAndRelease on the source after each piece. That way the destination grows while the source shrinks.

Copying front to back would not help, because the unreleased tail would still be resident. TruncateAndRelease keeps the pages up to the used size rounded up to whole 1 MiB steps, plus one extra step. It gives back memory only above that, which avoids remapping after every small container. The sink no longer truncates scratch_ itself, since AddChildren now leaves it at the start index. It switches scratchHash_ to TruncateAndRelease. Finish must read the count before the call, because afterwards scratch_ is empty. A count of zero has to be a no-op. A piece that lands exactly on a 64K boundary is an edge case to check. Tests should pin down that node order and the start/length values match the old results, and that the Zy peak factor drops.